Two of our GUI driver programs, the large-file benchmark and the screenshot tour, each carry a private copy of the code that waits for the next modal dialog and presses a button in it by caption. The copies have already drifted apart: they poll at different intervals, and one presses every matching button while the other stops at the first. I want one shared way to drive modal dialogs that both programs use, so a fix to it reaches both and the two cannot drift again.

In this benchmark, WhenModalOpens creates a heap QTimer that fires every 1 ms. On each tick it checks QApplication::activeModalWidget(), and once a visible modal exists it stops the timer, schedules deleteLater, and calls the callback. Click walks every QAbstractButton child and clicks each one whose text equals the caption. It does not stop after the first match. The tour program has nearly the same pair, but its timer fires every 20 ms and its Click returns after the first match. The duplication is the real problem, and the drift shows it is already causing trouble.

I will move both helpers into a shared gui/modal_driver.h under the morvik namespace. I will rename Click to ClickButtonCaptioned, since "Click" is too generic for a project-wide name. Both programs will pull the helpers in with using-declarations, so their callbacks keep their current shape. Only the click calls change. Stopping at the first match is the better rule, because clicking one button can close or change the dialog and leave the later matches invalid.

The polling interval needs a decision. The benchmark restarts its timer just before triggering MenuEditSort, so the delay before the sort dialog is answered is probably counted in the measurement. That is likely why this copy polls every 1 ms. I need to check that the shared interval does not noticeably inflate the benchmark's timings. The QTimer and QAbstractButton includes here may become unused, and that still needs a look.

To verify, I will run both programs and confirm that the nested file-type dialog, the sort dialog, and the tour's information dialog are still found and answered by caption, including "OK(&O)" and the Japanese cancel caption.